On a screen scaled by a fraction (125 %, 150 %, 175 %), the dot canvas looks uneven. Some grid lines come out one device pixel wide and others two, and some dots are visibly larger than their neighbours. The canvas should look regular at those scales, as it already does at whole scales.

The canvas also needs to be usable without a mouse. It should take keyboard focus and show a visible cursor cell and a vertical axis line over the picture, and neither may become part of the picture. A screen reader should be able to read the cell under the cursor and its colour.

Right now `paintEvent` copies the damaged rectangle of `image_` onto the widget, one surface pixel per logical pixel, with smooth transforms turned off. On a whole-number device pixel ratio every surface pixel becomes a crisp square. On 1.25, 1.5 or 1.75, nearest-neighbour sampling gives some surface pixels one device pixel and others two, in a pattern unrelated to the canvas grid. The grid lines on the canvas are single surface pixels at the start of every `D`-sized block, so they fall arbitrarily on 1- or 2-device-pixel columns. The blocks between them wobble in size too.

Smoothing would blur the lines, and painting at an integer scale and shrinking has the same problem. What I want instead is to make the widget aware of the block structure. A new `setPitch` tells it the block size: `D` for the canvas, 1 for every other surface. I then compute where each block begins in device pixels with `deviceEdge`, which multiplies k by pitch and ratio and rounds up. A small epsilon stops float error from pushing an exact edge up by one. Within a block, `surfacePixel` maps the first device pixel to the grid line pixel, so every line is exactly one device pixel. The remaining device pixels are spread over the rest of the block, so blocks differ by at most one device pixel.

Rounding up also matters for input. Mouse coordinates are logical, and the block a position falls in should be the block drawn there. Both functions are free functions so that the mouse side can use the same arithmetic. Whole ratios keep the existing `drawImage` path unchanged. For fractional ratios, `paintScaled` fills a device-sized `device_` image through per-column and per-row lookup tables. I cache these in `maps_` for one ratio, size and pitch, and rebuild them only when one of the three changes.

The cursor outline and the axis are drawn over the surface and never written into `image_`. That way `point`, BitBlt and the history never see them. The outline uses two colours, orange outside and white inside, so it shows on white, black, grey grid and most pictures. The outline and axis setters need to repaint the old and new areas; `markArea` computes the logical rectangle a mark touches, which at fractional ratios may need to grow to cover device-pixel rounding.

Keyboard input goes through a `KeyHandler` that receives Qt's key, the modifiers in the same 1/2/4 encoding as the mouse signals, whether the key is down, and whether it auto-repeats. A key the handler does not take passes on to the window, so shortcuts keep working. `focusEntered(bool byKeyboard)` lets the form show the cursor only when focus arrives by Tab. For accessibility, a factory installed once from the constructor gives each PictureBox a widget interface: Canvas if it takes focus, Graphic otherwise. Its Value text comes from a lazily evaluated callback. `accessibleValueChanged` should do nothing unless an assistive technology is active, because it fires on every cursor move. On the form side, `drawAt` must call `setPitch(D)`, clamp the cursor into the new size, set the accessible name and refresh the marks.

Tests should focus on the two free functions at 1.25, 1.5 and 1.75 with a pitch above 1:
- `surfacePixel(deviceEdge(k))` equals `k * pitch`.
- Every block spans either the floor or the ceiling of `pitch * ratio` device pixels.
- The mapping never decreases.
- The last device pixel is clamped to `length - 1`, and a length of 0 returns 0.
- Pitch 1 gives each pixel its own block.
- At whole ratios, block edges land exactly on `k * pitch * ratio`.